The fast path for turning a decimal mantissa and exponent into a float checks for a zero mantissa first and returns a signed zero. It also tests the exponent against two separate bounds. This is a hot path, so these branches should be trimmed. Results must stay identical, including -0 for negative zero inputs.

Right now DecimalToFloat returns early when mantissa is zero, producing WithSign(0.0f, negative). It then checks exponent >= -kMaxExactPower and exponent <= kMaxExactPower as two comparisons. The zero check is redundant. A zero mantissa converts to 0.0 as a double, and multiplying or dividing it by any exact power of ten still gives 0.0. Its bit pattern is all zeros, so the dropped-bits mask cannot equal kDoubleHalfway. That holds as long as kDoubleHalfway is nonzero, which a halfway marker should be, but I'll confirm the constant. WithSign then yields -0 when negative is set.

The same reasoning covers the long double branch: a zero significand cannot match kLongHalfway, so I'll note that there rather than add a check. For the range test I'll use the unsigned trick, casting exponent + kMaxExactPower to unsigned and comparing against 2 * kMaxExactPower. Any exponent below the range wraps to a huge value and fails. Tests should pin zero mantissa with positive, negative and out-of-range exponents, for both signs, checking for a signed zero. They should also pin exponents exactly at ±kMaxExactPower and one beyond.